Loading a MIDI map that cannot be read fails without a word. The file may not be well-formed XML, may hold no map, or may not be readable at all. The user should get a message window over the editor saying why, with the file's path, while the current map stays as it is.

Today the load callback in CCMapperUIManager passes the result of loadMidiMapFile straight to tellResult. That only reaches the user if the owner has set onMapFileResult. Saves already report their own failures through SaveMessages, which opens a window inside the owner's window and closes with it. Loads have nothing like that. So I'm adding a load-failure message to SaveMessages next to showSaveFailure, rather than building a separate window. It reuses the same owner, OK button and Return/Escape keys. The text is the failure reason, a blank line, then the full path. There is no system reason here, unlike a save. In the manager, the chosen file goes through a small function that shows the message on failure and still calls tellResult, so owners keep getting the outcome.

The header comments need updating to mention load failures. A test should drive LOAD MIDI MAP with a non-XML file, an XML file with another root, and a FIFO. For each, it should check the window's title "LOAD MIDI MAP" and the exact message text, and confirm the existing binding count is unchanged.